When a USB serial adapter is unplugged or resets, the session's line is lost. The window disconnects, a warning box pops up, and the user has to reconnect by hand. Some boards re-enumerate on every reset, so this happens often. Users want an "Reconnect Automatically" option in the Tools menu, checkable and remembered across runs. With it on, a lost line waits quietly for the device to come back and reconnects by itself.

The frame menu builder puts together the Tools popup with Copy, Paste, Select All, a separator, Log to File and Timestamps. Its loop treats Timestamps specially: the item is checked from the input and skips the session-based enabling. The engine for waiting and reconnecting lives elsewhere. It keeps a shared atomic flag, reconnectAutomatically, and lineLost and the command handler honour it. This file only has to show the toggle. I add a separator and a Reconnect item after Timestamps. I extend the special case so cmdReconnect also takes its checked state from the input and is never greyed out, because it is a global preference and not a per-session action. frameMenuInput fills in.reconnect from reconnectAutomatically.load(), so the file needs the reconnect header. FrameMenuInput probably needs a new reconnect field in its header. The Qt side must also count cmdReconnect as checkable.

A test should pin the new Tools item list: the extra "-" followed by "Reconnect Automatically". It should also check that choosing the item ticks entry 7. Finally, it should confirm the setting is saved under the Connection section, and reset the flag so later tests are not affected.